Many test assertions wrap their expected strings in QStringLiteral or QLatin1String even where a plain string literal would compare just as well. Because of the wrapping, simple checks such as a tree node's icon, a warning's prefix or a node caption spill over two or three lines, which makes the chord voicing tests and others harder to scan. I want these assertions written with bare literals wherever the comparison still compiles and means the same thing, so each expectation reads on one line. No test's behaviour should change.

In the chord voicing tests, several assertions look up nodes with tvwVoicings.find(QStringLiteral("0Voicing")) and compare the icon to QStringLiteral("voicingB"). One warning check calls startsWith(QLatin1String("voicing.ini [2] numVoicings")). Each wrapper adds enough width that clang-format breaks the assertion across lines, even though the values being compared are short.

Qt's QString accepts a const char* in its constructors, in operator== and in startsWith. The same applies to QStringList::contains and QList<QString> lookups in the other test files, so a bare literal yields the same comparison. find probably takes a QString or QStringView and converts from char arrays the same way, but I want to check its signature before dropping the wrapper there. The one requirement is that the build does not define QT_NO_CAST_FROM_ASCII. If it did, none of this would compile, so a clean build tells me it is allowed. The std::tuple comparisons in the metronome test also need a check. tuple<bool, const char*> against tuple<bool, QString> compares element by element through QString == const char*, which is fine.

I only change the spots where dropping the wrapper shortens the line or makes it fit on one. Elsewhere I leave the wrappers alone, for example the unchanged lookups of "1Voicing" and "4Voicing" in the shipped-voicings test and the QLatin1String(w.numerals) argument. A sweep of the whole file would be noise. Some of those places may also feed overloads where a bare char array would be ambiguous or would route through QByteArray, so mixed styles inside one test are acceptable. The same cleanup goes into the JACK, practice, CLI, scales, info-file and sound-window tests so the convention is applied consistently.

There is no new behaviour to pin down. The existing assertions are themselves the check. They must compile and pass exactly as before, and each keeps its literal text unchanged, including the escaped quotes and the trailing "\n" in the capo note-place check. A failure message that now prints a const char* instead of a QString is the only visible difference, and it is harmless.